Today the step that copies the agency's form guides (the Guia<model>.xfdf files) into the year folder exists only inside the compilar_impresos command-line tool. Other code that installs a model's forms cannot do the same thing without copying it. The guide installation should be shared. It should keep the same behaviour: atomic writes, owner read/write with read for group and others, and the same error message.

Right now `InstalarGuias` is a file-local static helper in the tool's main source. It takes a model folder `QDir` and a year `QDir`. It copies every file matching `Guia*.xfdf` through a `QSaveFile`, commits it, and sets permissions to ReadOwner|WriteOwner|ReadGroup|ReadOther. On any failure it reports "No se puede escribir " plus the target path. A model folder can hold only its guide, as with forms 01 and 01C, so this step has to run for every folder, before the rest of the model is read. Since the helper is static, nothing else can reuse it. I will move it into the shared library beside the other installation code and let it take plain path strings. The caller then passes `fuentes.filePath(carpeta)` and `args[2]` directly, and the `QSaveFile` include is no longer needed here.

I prefer moving the function over leaving a wrapper in main. The tool should call the same code any other installer would, so the two cannot drift apart. The library header has to declare the new signature, it has to be compiled into the library, and the needed Qt includes go with it. The behaviour must stay exactly the same. A test should check the copied bytes and the permission bits. It should check that a folder holding only a guide still works, and that a folder with no guides is fine. It should also check that an unwritable year folder returns false with the expected message in `fallo`.